The "Save Scale" question about overwriting the shown scale's file should only overwrite when the user clicks "Overwrite". A Return pressed while a resting pointer lights that answer must not replace the file. The dialog-keys test should also leave an image of the question for each case, so its look can be checked after this change.

Today the overwrite question is a plain two-item popup menu, "Overwrite" and "Save as new". A key press can trigger whichever item is lit, including one the pointer merely rests on, so Return can overwrite a file the user never meant to touch. I am making "Overwrite" a custom item that only fires on a click. Because it now depends on the panel's own click-only item, the menu builder moves out of ScalePresetLibrary and into ScaleType1Panel. The library test's check that described the old menu goes away. A new panel test checks that the first item has a custom component that is not triggered automatically, and that "Save as new" stays plain.

A custom-drawn item can look different from its neighbour. The existing TheQuestionBeforeAnOverwriteReadsLikeItsAnswers test already compares text height and brightness against Cancel's. I also want a picture for a person to review. While the menu is still open, before Escape, I capture the question's on-screen area, expanded by 40. I assert that the capture succeeded and write a PNG to the screenshot directory, named after the test parameter so each case keeps its own file. I don't compare pixels to a reference, because the measured checks already cover that.